When a live-editor test fails because the simulated user's script reports a problem, the assertion message shows only that failure. It does not show what the host process printed, so diagnosing why the UI never reached the expected state means rerunning the test blind. The failure message should include the host's output as well.

In these LiveEditor tests, a simulated user drives the editor while the host runs. `user.finish()` returns a failure string, and the first assertion checks that the string is empty and, when it is not, streams only that string. In the `runHost` test, the host's output is printed only by the later `run.succeeded()` assertion. Because the earlier assertion is fatal, that later message never appears when the user script fails, and the host output is lost in exactly the cases where it would explain things. I will append the host output to the failure message, after a label such as "the host said:".

Moving the assertions around would change which check fails first, so I prefer to extend the message. The source differs by test. `runHost` returns a combined `run.output`. `runHostSeparately` splits the streams, and for the standard-output test I want `run.standardError.toString()`, because stdout is the report being tested. The EditorInHost tests have the same pattern and get the same treatment.